The daemon process tests, and the module table tests next to them, are not laid out the way the project's formatter lays them out. Several statements are wrapped early, well short of the project's line length, so running the formatter over these files rewraps them and creates unrelated churn in whatever change touches them next. Please bring these test files into line with the formatter's output. Nothing about what the tests check should change: same expectations, same order of lines, same messages. Only the layout should differ, so that later edits show only real changes.

These tests were wrapped by hand, or with a narrower limit than the project's formatter uses. In `WaitForOutput` the `cond_.wait_for` call is split after `limit,` even though the whole statement fits on one line under the wider limit. The `daemon.Lines({...})` expectations in `SeededRootStartsAndShutsDownOnItsSignal`, `ShutdownSignalPendingAtStart` and `HangingTermIsEndedByTheShutdownTimer` break their argument lists at points the formatter would not choose. The module table tests have the same problem. Their expected call vectors and the name list in `TheTableHasTenRowsInStartOrder` wrap early, and the brace tables are written one entry per line where the formatter would pack them.

My fix is to run the formatter and keep what it produces, not to adjust the wraps by hand. If I wrapped by hand, the next formatter run would undo it. I also considered putting `// clang-format off` around the `ModuleEntry` table and the `cases[]` table, because one entry per row is arguably easier to read. I'm not doing that. These tables are short, the packed form is still readable, and opt-out comments tend to spread through a file. The `Lines(...).back()` chain in the hanging-term test ends up in the formatter's split-member-call style, with `daemon` on its own line and `.Lines(` below it. That looks a little odd, but it is the formatter's output, and rewriting the statement only to avoid that shape would be a semantic edit I don't need.

Because this is layout only, the main thing to watch is that no token changes. The expected vectors have to keep the same strings in the same order. That includes `kBootLine` as the last element, the `"[yol shutdown] boot MainSoC. (request by none)"` text, and the needle prefixes passed to `Lines`. The `std::vector<std::string>` wrappers stay in parentheses, since `EXPECT_EQ` is a macro and the braces would otherwise split its arguments. The default `30s` limit on `WaitForOutput` and the predicate's `find(needle) != std::string::npos` test also stay as they are.

Other test files in the same directory probably have the same drift. They still need a look, and formatting all of them together is better than leaving some stale. The formatter configuration itself should probably stay as it is, since the code is being brought into line with the configuration, not the other way round.

No new test is needed. The existing suites are the check: they should compile and pass with the same results as before. Running the formatter a second time should also produce no further edits, which shows the layout is stable.